Two places that issue several store writes together (applying remote ledger events, and undoing a stock note) each hand-roll the wait-for-all-then-report-failure logic, and they differ when both writes fail. They should share one behaviour: wait for every write, then report the first failure.

In applyRemoteLedgerEvents I start products.putAll and ledger.putAll before awaiting either, so that they share one sync. Then I await the products write inside a try, keeping its exception, and await the events write bare. If only the products write fails, its error is rethrown after the events write settles. If both fail, the events exception escapes directly and the products failure is dropped. StockNotes::_finish does the same job for its undo writes, but through a loop over optionals that keeps the first failure. So the two places disagree, and the pattern is copied.

I am adding a single coroutine helper that takes a vector of futures, awaits each in order, remembers only the first exception, and rethrows it at the end. Both callers build a vector and call it. _finish adds a write only when its list is non-empty, so the helper must handle an empty or one-element vector. Because I issue the futures before the helper starts, they still share one sync. A test should pin that when both writes fail, the products error surfaces and the ledger write still completes.